A port typed tcp_transparent_transmission or udp_transparent_transmission can be created on the north side but not on the south side, because no south creator is registered for either. The south side should be creatable for both types, the same way serial transparent already is.

In the port_types table, the tcp_transparent_transmission and udp_transparent_transmission rows have a north creator (north_create with north_port_tcp_transparent_create and north_port_udp_transparent_create), but their south creator is nullptr. The serial_transparent row already has south_create<south_port_serial_transparent_create>. So the two network transparent types have a north side only. The fix fills those two slots with south_create<south_port_tcp_transparent_create> and south_create<south_port_udp_transparent_create>, and includes south_port_tcp_transparent.h and south_port_udp_transparent.h next to the serial one. I keep the existing "create south_port_tcp/udp done" log strings.

The address parsing, connect pacing and failure counting move out of south_port_tcp into a tcp_connector, and the UDP addressing moves into a udp_device. That is probably so the new transparent south ports can reuse the same logic rather than copy it. A test should create each of the two types on the south side and check that the create succeeds. It should also check that the existing Modbus TCP south port still reports connect_failures and address_family as before.